Every window class that uses a message map repeats the same boilerplate: the full MessageMapEntry<ClassName> spelling on each entry, a hand-written HandleMessage override that only forwards to RunMessageMap, and a "section" argument that nothing uses except to refuse messages when it is nonzero. Classes such as HyperlinkStatic skip the map and write their own switch, so dispatch differs from class to class. Declaring and defining a map should be short and the same everywhere, with the unused section parameter gone, so new dialogs and controls are quick to add and easy to read.

Today a class defines a static messageMap array whose entries each spell out MessageMapEntry<T>::Message, Command, Notify or Reflect. It then writes a HandleMessage override taking window, message, wParam, lParam, result and a DWORD section, and that override only calls RunMessageMap. RunMessageMap returns false whenever section is nonzero, then tries the entries in order and stops at the first one that handles the message. Every dialog repeats that forwarding body word for word. HyperlinkStatic goes its own way with a switch over WM_SETCURSOR, WM_LBUTTONDOWN and the reflected WM_CTLCOLORSTATIC, and hands everything else to HandleReflectedDefault.

I want the class to state in one line that it has a map, and the source file to hold only the entries. A DECLARE_MESSAGE_MAP(T) macro inside the class declares the HandleMessage override and the static array, plus a MapEntry typedef for MessageMapEntry<T>, so entries become MapEntry::Command(...) and so on. BEGIN_MESSAGE_MAP(T) opens the array definition. END_MESSAGE_MAP(T) closes it and defines HandleMessage to call RunMessageMap. I am choosing macros over a CRTP base holding the map, because the array's size has to reach RunMessageMap's template parameter N, and a macro keeps the existing array form. The section argument goes away entirely. It only ever served as a gate, and keeping it would mean threading a dead parameter through every override. This changes the virtual signature, so the base class's HandleMessage and every caller that passes section must change in the same step. The override keyword in the macro will catch any mismatch.

A few details of the macros need care. DECLARE_MESSAGE_MAP leaves the class in the private section, so any member that follows it in a declaration needs its own access specifier. I give the generated HandleMessage's result parameter a distinct name, mapResult, which avoids any clash with names at the point where the macro expands. HyperlinkStatic moves onto a map too. Its cases become OnSetCursor, OnLButtonDown and an OnControlColor with the standard handler signature that casts wParam to the HDC itself. The fallback becomes a ReflectedDefault entry, which I need to confirm calls HandleReflectedDefault just as the switch's default branch does. OnLButtonDown now uses the object's hwnd rather than the window argument, so I should check that hwnd is the control's own handle at that point.

I am also declaring ReturnsResultDirectly(UINT). Without section, the dialog procedure needs one place to decide whether a message's answer goes back as the return value (WM_INITDIALOG, WM_CTLCOLOR*) or into DWLP_MSGRESULT. It still needs an implementation and a look at which messages belong in it. Each dialog converted to the macros (AboutDialog, AddPropertyDialog, CardPicker, MainDialog and the rest) must add DECLARE_MESSAGE_MAP to its header and drop its hand-written array and forwarding HandleMessage.

Tests should cover the map's behaviour. The first entry that leaves handled true ends dispatch. An entry that clears handled lets later entries see the message. A message that no entry matches makes HandleMessage return false. For HyperlinkStatic, WM_SETCURSOR should yield TRUE, WM_LBUTTONDOWN should yield 0 and mark the link visited, and the reflected WM_CTLCOLORSTATIC should return the null stock brush. Other messages should still reach the reflected default.